The compose window and the main mail window each carry their own private copies of the same small helpers. Both define a twip-based design rectangle with a place function to position widgets, and both define lambdas that build named menus, menu items and separators. The compose window also has its own body-text conversion and repeats the four signal connections to its mail control for each control it creates. These copies can drift apart. I want the shared pieces defined once and the duplicates gone, with no change to how either window looks or behaves.

Right now NewMessage keeps, in its anonymous namespace, a DesignRect struct holding left, top, width and height in twips. It has two place overloads, one for DesignRect and one for QRectF, and both end in setGeometry through twipsToPixels. MailForm has exactly the same struct and overloads. NewMessage::createMenus defines three lambdas, menu, item and separator. Each builds the QMenu, QAction or separator and sets its objectName from a Latin-1 name. MailForm::createMenus defines the same three lambdas. The problem is plain copy-and-paste. Any fix to object naming or geometry rounding would have to be made twice, and a third window would likely copy them again.

I am moving the rectangle and place into platform/designrect.h, and the menu builders into platform/namedmenu.h as addNamedMenu, addNamedItem and addNamedSeparator. Both source files pull them in with using declarations, next to the existing twipsToPixels one. addNamedMenu takes the QMenuBar explicitly, because the lambda used to capture bar. Every addNamedMenu call in createMenus then reads the same as before, with bar passed as the first argument. Names and captions have to stay byte-for-byte identical, including odd ones like "mnudateTime" and the separator names "mnuSep" and "mnuSepA". Other code may look actions up by object name, so that lookup probably still needs a check. I considered keeping the lambdas and only sharing place. But the menu code is the bigger duplicate, and free functions in platform avoid a class or base window that both forms would have to inherit.

The body conversion goes the same way. bodyText turns ParagraphSeparator and LineSeparator into '\n' in the document's raw text. setBodyText turns "\r\n" and then a lone '\r' into '\n' before setPlainText. I am putting both into editing/bodytext.h as editing::bodyText(txtBody) and editing::withLf(text). The replace order in withLf must stay the same: CRLF first, then CR. Otherwise "\r\n" would come out as two newlines. bodyText should still take the raw text, not toPlainText, and map only those two separator characters.

In the compose window's own source, the four connects from a MailControl's Done, AsyncError, Debug and Progress to the Mail1_* handlers appear for Mail1 in connectHandlers and again for deliveryMail in deliver_offline. I am adding a private connectControlEvents(MailControl*) and calling it from both places. Each control still gets exactly one set of connections, because deliveryMail is only wired when it is first created. In the same cleanup, sendFinished and deliveryRunFinished share a button-reenable and session-teardown sequence. That becomes takeFinishedSession. It re-enables Send and Deliver, clears session_, schedules deleteLater and returns the pointer. Callers can still read outcome() because deleteLater defers the deletion. sendFinished keeps its unsetCursor call ahead of it.

The header needs declarations for the two new private members. The build system needs any new .cpp files for the platform and editing helpers, which I still need to check.

Tests should check several things. Menu object names and captions stay the same in both windows. A control placed from a DesignRect ends up with the same pixel geometry as before. withLf turns "a\r\nb\rc" into "a\nb\nc". bodyText turns a multi-paragraph document into newline-separated text. After a send or a delivery run, Send and Deliver are enabled again, and a Done from deliveryMail reaches Mail1_Done once.